The CMYK handbook tables for the K, N and Z paper grades are stored as full colour objects, yet the handbook searches only read a patch's L*a*b* values and its name. The tables should hold just that data, so that reading and searching them stays simple and cheap.

Right now ReadCMYKBook fills a std::vector<EasyColor> by constructing an EasyColor from each BcsFile record's L, a, b and name. Lab2CMYKArrayK, N and Z are declared the same way. nearestPatch then hands each entry to CompareColor::Compare as an EasyColor. The searches only use e.L, e.a, e.b and e.Name, though, so a whole EasyColor per patch is more than the tables need. I'll add a plain aggregate, HandbookPatch, to CSFiles beside the table declarations, holding L, a, b and Name. This declaration needs the CSFiles tables header for that type, and the reader fills the tables with brace initialisation.

I can't pass a HandbookPatch straight to Compare. Rather than write an EasyColor overload, I'll add small takePatch helpers that call the existing Compare overloads with the four fields. One helper covers an EasyColor reference and one a CompleteColor, because nearestPatch is a template over both. searchGrade's signature, the test fixture's patch helper, and the shipped-table tests all have to use the new element type. The tests should still pin down the same behaviour. That means a short name gives black zero, paper white needs no ink, and mid-tone cyan patches come back within one ΔE, which shows the search results are unchanged.